The NotificationCenter's public methods carry no documentation. A caller cannot tell which thread each may be called from, how long an observer stays registered, what happens to an unknown token, or when observers actually run after a post. These contracts should be written on the header.

The header declares defaultCenter(), addObserver(), removeObserver() and post(), but only the notification name constants have comments. Other public headers in the library are getting their threading and lifetime contracts spelled out, such as KSSDKCore's main-queue rule and completion guarantees. This class should say the same things, so that nobody has to read the implementation to learn them. The point that most needs stating is post()'s delivery. It is synchronous when called on the main queue's thread. From any other thread it is dispatched to the main queue and arrives later, so the application must drive that queue for the observers to run.

I am documenting only, with no change in behaviour. addObserver(), removeObserver() and post() are usable from any thread. An observer runs for each later post until its token is removed. An unknown token is ignored. I still need to check the implementation against these claims, especially that removal with a stale token does not throw. If tests exist, they should pin down two things: a same-thread post is delivered before the call returns, and a post from another thread is delivered once the main queue runs.